The font comments say nothing about where the faces come from or what happens when only the DejaVu fallback is installed. On Debian desktops without Liberation, the wider DejaVu faces can cut off captions and results. The comments should name the packages and admit the fallback may draw text smaller.

This file lists Liberation Sans then DejaVu Sans for "Sans Serif", and Liberation Mono then DejaVu Sans Mono for fixed pitch. faceNamed sets full hinting so glyphs snap to the pixel grid. The comment only says Liberation keeps the narrow metrics and DejaVu is the common fallback. It does not say which Debian packages supply them (fonts-liberation2, fonts-dejavu-core). It also does not say that DejaVu is wider. That width is the reason the form now fits label captions and draws the result text smaller when it is too wide. The hinting comment still refers to "the platform the window was drawn for", and the form code is dropping that phrasing elsewhere.

Only the comments change here; the face lists and the hinting preference stay as they are. The fitting behaviour itself lives in the caption-fit and shrink-to-fit code. A test of that probably belongs there: pin that a result wider than Text2 at its font is drawn smaller, not cut off, with either face family.